The check that decides whether a fit's residuals are only rounding noise at the scale of their outcome lives in the local-projection module and accepts only vectors. It is a general judgement about exact fits, and other numerical code should be able to use it, including on matrix blocks. I want it to sit with the shared fit-exactness helpers and keep its behaviour exactly as it is now.

Today `lp_no_residual_variation_cpp` is declared in the LP header and defined in the LP source. It divides the 2-norm of the residuals by the 2-norm of the outcome, squares that share, and passes it to `fit_is_exact` against 1.0 with `fit_rounding_tolerance(outcome.n_elem)`. Comparing a ratio of norms instead of two sums of squares keeps an outcome near the largest double from overflowing and counting as an exact fit. The function only uses core helpers, so it belongs beside `fit_is_exact` in the core header. I will make it an inline `residuals_are_rounding` there that takes `arma::mat` and uses the Frobenius norm with `outcome.n_rows`. For a column vector this gives the same values as before, and it also accepts matrices. Then I remove the LP declaration and definition, and the LP source probably no longer needs its direct core include.

The LP-IV callers (the instrument-span check, the first-stage SSR and the per-cell exactness test) switch to the new name and behave as before. Edge cases to keep: an all-zero outcome gives 0/0, and a NaN residual gives a NaN share. In both cases `fit_is_exact` returns true, because its negated comparison treats NaN as no variation. The test is renamed and now includes `core/core.h`. It must still check, at scales 1e-200, 1 and 1e200, that residuals of 1e-15 relative size count as rounding and 1e-11 do not. It also covers the 1e290/1e300 overflow case, all zeros, and a NaN entry.